Saving the model choice fails when the program's start directory is read-only for the user, even though the choice file itself is theirs and writable. The save should succeed in that case. Also, a FIFO, directory or device link under that name should read as no choice and never be written to, so that startup cannot hang.

Right now writeModelChoice goes through QSaveFile. That writes a temporary file next to the target and renames it over the old one, so it needs write permission on the directory. When the start directory is read-only but modelno.dat belongs to the user, the save fails. readModelChoice simply opens the path with QFile and reads one byte. A FIFO there would block the open. A link to a device would be opened and read like a file.

Other settings files already use the shared readSettingsFile and writeSettingsFile, so I'll route both calls through those rather than adding a second fallback here. An empty result still means no choice. The header comments should say what writeSettingsFile does: it replaces through a temporary file, and where the directory is read-only it writes in place. They should also say that a name that is not a regular file reads as missing.

The tests need to cover these cases:
- A read-only directory where the writer owns the file: the write succeeds and no stray temp file is left.
- A file owned by someone else: the write fails and the old content stays.
- Root: the write runs in a forked child that drops to nobody.
- A FIFO, a directory or a link to /dev/null: each reads as missing and is not written.